Command handlers for version 2 are tied to the websocket user. They write the device iden, scan iden and scan options straight into the connection object, and they take the manager lock to do it. Because of this, commands cannot run without a live socket, which rules out unit tests and fuzzing. The per-client state that events depend on should belong to the manager. Handlers should only need some way to send a reply.

Right now WSUser carries public fields: device_iden, scan_iden, blank_check, local_save and get_base64. HandleInitDevice, HandleStartScan and the other handlers reach through CommandContext::user, take JzLockGuard on m.lock() and set or clear those fields. ResetScanFields clears the scan half. OnDeviceEvent and OnScannedImage read the fields back on the backend's threads under the same lock. The handlers therefore need both the concrete WSUser and the manager's lock discipline. That coupling is what keeps commands from running outside a socket.

I'm moving that state into a ClientSession that ManagerV2 holds under its own lock. It gets setters: SetDeviceIden, SetScanRequest, ResetScanRequest and ResetSession. The receivers are then handed the session as the manager holds it, so they never keep a copy that could fall out of sync. CommandContext gets a small ReplySink interface in place of WSUser&. WSUser implements it through its existing SendText, which becomes an override. Making the fields private on WSUser and adding locked accessors there would still tie handlers to the socket class, so I'm not doing that.

Ordering still matters. The scan request has to be stored before StartScan, because events from a scan that begins will read it. It also has to be reset when StartScan fails. The default of local_save stays true. Where the user's disconnect path called ResetScanFields, it probably needs ResetSession now, and that still needs a look. Tests should use a fake sink and check that a failed init leaves no device iden, and that scan_image events reflect the stored request options.